Two test files each carry their own copy of the code that launches vozaro-checkalbum on a catalogue folder and waits for it to finish. The copies have already drifted: one drops only standard output, the other also drops standard error. I want one shared way to start and await the checker, so the tests can't quietly diverge and new tests can reuse it.

In this file, `startCheck` uses `posix_spawn` to run `VOZARO_CHECKALBUM` with the folder as its only argument. It sends descriptor 1 to /dev/null and returns -1 if the spawn fails. `finish` waits on the pid with `waitpid` and returns the raw status. That is why the file needs spawn.h and `extern char** environ`. The other test file has nearly the same `startCheck`, but it also silences descriptor 2. Its `runCheck` returns -1 when the process did not start. I am moving both into a shared test header and using them here through `vozaro::test::startCheck` and `vozaro::test::finish`. The `using` declarations go before the anonymous namespace, so the existing calls in this file keep working unchanged. That lets me drop spawn.h and the `environ` declaration.

The stderr difference has to survive the move. The other file passes a quiet flag (true) and gets stderr silenced too. Calls here with only the folder should probably keep stderr visible, as they do today, so the flag needs a default. The shared `finish` should stay a plain wait. The other file still supplies its own -1 for a pid that never started. fcntl.h and sys/wait.h are still included here, and whether they are still needed needs a look. The tests themselves should behave exactly as before, so the existing cases are the check.